The disk code spells out the raw numbers for the BIOS disk interrupt, the DOS interrupt, their function codes and the diskette parameter vector. Every source file keeps its own private copies, and sometimes the value is just a bare literal like 0x13 or 0x21. The diskette formatting code also hardcodes the 11-byte size of a diskette parameter table. These values should be defined once, in shared platform definitions, and every caller should use them. That way a typo or a mismatch cannot sneak in, and each call says what it does without the reader having to look up the code.

Right now the formatting file has its own anonymous-namespace constants: bios_format_track (05h), bios_set_disk_type (17h), bios_set_media_type (18h), dos_get_vector (35h), dos_set_vector (25h) and diskette_vector (1Eh), plus table_size set to a literal 11. The int86x calls pass 0x13 and 0x21 directly. The sibling disk files do the same thing with their own copies of the read, write, get-parameters, allocate and free codes. The ASPI detection code even packs AH and AL together into 16-bit values such as 0x3D00. None of this is wrong. But the same facts are stated over and over, and a bare 0x21 tells the reader nothing.

The fix is to take the values from the shared platform headers. The DOS header gets dos_interrupt and a dos_function namespace. A BIOS header supplies bios_disk_interrupt, a bios_function namespace, diskette_vector and a diskette_table with its size. In this file I alias the namespace with namespace bios_function = pc::bios_function, so call sites stay short and read almost as they did. I pull in diskette_vector with a using-declaration. I refer to the DOS values with their full pc:: names. I could have added aliases for every name, but local aliases that shadow shared names would bring back the duplication I'm removing. One alias for the namespace used most often is enough.

I keep disk_type_1440k local. It is an AL argument that only AH=17h uses in this one place, and its comment explains it. Moving it out would not help clarity. The same goes for the older-BIOS fallback logic, the rule that a result of 1 is kept, the null check on the far_pointer table, and the restore of the int 1Eh vector on every path. None of those changes. Only the names change, so the register values stay bit-for-bit the same. That is the invariant I need to watch.

The main risk is a mismatch between the shared definitions and what I delete. The new set_vector has to be 25h and get_vector 35h, and those match the DOS header. For the BIOS header I still need to check that format_track is 05h, set_disk_type 17h, set_media_type 18h, the disk interrupt 13h, diskette_vector 1Eh and diskette_table::size 11. If diskette_table::size is off, the drive_parms indexing at (type - 1) * table_size breaks. I also need to check the shift (bios_function::set_disk_type << 8). If the shared constant is a uint8_t, integer promotion makes the shift work just as it did before, and the result is still cast to uint16_t.

Other files move in the same step. The transfer and probe file switches to bios_function::read, write and get_parameters and to pc::dos_function::allocate and free_block. The ASPI code splits AX into AH and AL using the open_file and ioctl functions with dos_open_read_only and dos_ioctl_read_control. The DOS call wrappers drop their bare function bytes. Each of these files needs the new includes. This file adds both bios.h and dos.h.

There is no behaviour to test beyond what the code does now. The useful checks are static_asserts in the platform headers, or a small test that compares each shared constant with its documented value: 13h, 21h, 1Eh, 11, 05h, 17h, 18h, 25h, 35h. Beyond that, formatting a 1.44 MB diskette on an emulator should issue the same calls, and afterwards the int 1Eh vector should be back at its saved value.